ChatApp keeps all of its state as one flat list of members. Panel layout, the current selection, call state, popups, attachments, text inputs, media and startup flags all sit side by side. That makes it hard to see which fields belong together and which parts of the app touch which state. The fields should be grouped into named parts of ChatApp by concern. This file's screenshot tests must keep checking the same scene state with the same expected values, reached through the grouped layout.

The screenshot tests build a ChatApp for a named scene with scene_app, sometimes stage it further with stage_floating_call_shot, and then check fields directly on the app. Every field is a top-level member: open_thread, right_panel, call_view, context_menu, picker_entries, attachment_status, editing_message, edit_input, pending_composer_text, participants_panel, hovered_target and call_media. Once ChatApp groups its state into parts, every one of these accesses stops compiling, so this file has to follow the new layout.

I use the same mapping as the rest of the code base so the tests and the code they exercise agree. The scenario code and the other tests move to this layout. Thread, editing, emoji target, workspace and channel choice and scroll position go under selection. The left and right panels and window_rect go under layout. call_view and participants_panel go under call. Context menu, emoji picker, hit targets and hovered_target go under popups. gstreamer_ready and call_media go under media, and starter_scene goes under startup. Two groups are not visible in those other files, so they are my own choice: the picker and attachment status fields go under attachments, and edit_input under inputs. I still need to confirm that the header declares those exact names.

I could add forwarding accessors on ChatApp so old names keep working, or alias references in the tests. That would leave two ways to reach each field and hide the grouping this refactor is meant to expose. Rewriting each access path directly is noisier, but it is mechanical and makes the test read the same way the production code does.

The assertions themselves must not change. The unknown scene still expects no open thread, a closed right panel at value 0.0, no active call and no context menu. The context scene still expects five items, with "Delete" destructive, "Archive / unarchive" second, and the menu at point 240, 230. The attachment scenes keep the loading text, picker_request of 0, the "design-handoff.png" entry of size 132'480, and the failure message. The edit scene still expects 125 for text size and cursor. The floating-call checks keep 0.75 for the collapse-250 scene, nullopt for the malformed suffixes, and 0.0 for "+5000". The hover target is still CallLeave. Only the paths move, so any failure after this is a real behaviour change and not a test edit.

One spot needs care. In CallScenesOpenNoCaptureDevices, call_media is dereferenced with the arrow operator after being reached through media. It should stay a pointer-like member inside the group, and the media part should still be populated after sync runs a few frames. The test also checks microphone_capture, camera_capture, camera_encoder and audio_playback through it, so those members must keep their names inside whatever call_media points to.

Beyond this file, every other file that touches ChatApp fields must move together: the scenario setup, the document-command tests, the window-reach tests, and probably the drawing and input code. The test here then pins down that each scene still produces the same state through the grouped members. Compiling the whole project is the real check that no flat access is left anywhere.